Several source files each keep their own private copy of one small helper that turns a vector of octets into a QByteArray. The deliver-PDU builder, the status-report builder and the PDU decoder all repeat it. The copies can drift apart, and every new PDU file is tempted to paste it again. There should be one shared definition that all of them use, and the PDU output should stay exactly the same.

In the deliver-PDU file, an anonymous-namespace function `bytes` copies a `std::vector<unsigned char>` into a QByteArray through a reinterpret_cast and a qsizetype size. It is used for the RP centre address in `centrePart`, the timestamp octets from `EncodeSmsTime` in `timestampOctets`, and the sender address field in `deliverPduHex`. The status-report file and the PDU decoder define the same function word for word. I will put the conversion in a small shared header and include it in all three files. It seems better to do that than to leave a copy in one file and expose it from there. The decoder has no reason to depend on the deliver builder, even though the status-report file already includes deliverpdu.h for `timestampOctets`.

The behaviour has to stay byte-for-byte the same. An empty vector must still give an empty QByteArray, and octets above 0x7F must survive the cast unchanged. I also need to check that no other file still defines a local `bytes` that would clash or be missed. A test should encode a DELIVER with a known sender, centre and timestamp and compare the hex against a fixed string. It should also round-trip a PDU through `PduDecoder`, including an empty user-data header and validity field, to confirm the header, data and timestamp come back intact.